The YUV 4:2:0 to BGRA converter that draws pane pictures asks each caller for a bare vector of 32-bit words as scratch space. That ties callers to one buffer of one element type and leaves the converter no room to keep other working state between frames. Callers should hold one reusable scratch object whose contents belong to the converter. Output must still match libswscale's area scaling at each pane size.

Today ConvertYuv420 takes the planes, the target width and height, an output pointer, and a std::vector<std::uint32_t> that the caller keeps and passes back on every call. The test keeps one such vector across four target sizes, from 160x90 up to 640x360. A single vector of one type only fits if the converter needs exactly one flat buffer of that type. If it wants more, for example per-size tables or a second intermediate buffer, it has nowhere to keep them. I could add another vector parameter for each need, but then every caller learns the converter's internals and has to change again whenever they move. So I wrap the scratch in one struct that the converter owns and sizes, and callers just hold an instance. That means updating every other caller of ConvertYuv420, which still needs a look across the project.

The edge case that matters is reuse across changing sizes. Anything cached in the scratch must be rebuilt or resized when the source or target size changes, and never read stale. The test already pins this: it passes one scratch object through sizes that grow and do not divide evenly, and compares each result against sws_getContext output with SWS_AREA. It keeps the tighter mean-error check for the sizes where size.width() * 2 <= nWidth. I also put braces around that conditional EXPECT_LT, since it sits right after a long comment.